The two half-integer power helpers, HalfPower and HalfPowerOfTwo, each carry their own copy of the same square-and-multiply loop. Any fix or tweak to one must be repeated by hand in the other, and the two can quietly drift apart. I want the shared loop to exist once, while both functions keep returning exactly the values they return today.

Today HalfPower computes a starting value from the parity of a (1/sqrt(x), 1, or sqrt(x)) and then runs a bitwise square-and-multiply over m = a / 2 with a long double base. HalfPowerOfTwo does the same with a starting factor taken from SqrtTwoFactor and a base of 2.0, but that base is a double, so its repeated squaring happens in double precision. Everything else in the two loops is the same. I will move the loop into a helper in an anonymous namespace that takes the start value, the base and m, and have both public functions call it.

The only real difference is the precision of the squared base, and I do not want to change it silently. A plain long double parameter would promote the 2.0 and alter HalfPowerOfTwo's rounding behaviour, so I make the helper a template on the base type: passing x keeps long double squaring and passing 2.0 keeps double squaring. A comment records this. The start values and the parity logic stay in the callers unchanged. A test should compare both functions against their present outputs across positive, zero and negative odd and even exponents, and include large exponents where the double base could overflow or round.